When printed rows are exported to Excel or Word, some columns that hold numbers go out as text. A MONEY column is one example, because the database driver reports it as text. In the workbook those cells are strings, so they cannot be summed or formatted, and they do not match what the printed page shows. The export should treat a column the list already knows to be an integer or decimal as a number, just as it does when printing. Columns with no such knowledge should stay text, as they do today.

Today `gridSource` builds each `ExportColumn` from the grid's model. It sets `column.kind` with `exportKindOfMetaType` on the metatype of the record field, and leaves it as `ExportKind::Text` when the column has no field in the model. So the only type information is what the SQL driver reports. A MONEY column in SQLite comes back as a string and exports as text. The printing side already has better knowledge in `ListFieldTypes`, which reads fsysdata and, with this work, also reads the declared column types of the table. The export cannot see any of that.

I plan to pass an `ExportKinds` map, keyed by upper-cased field name, into `ExportGridToExcel` and `ExportGridToWord` and on into `gridSource`. The map is consulted only when the metatype gave `Text` and the column really exists in the model (`index >= 0`). A real numeric metatype therefore always wins, and a column missing from the model stays text. Lookup falls back to `Text`, so a caller with an empty map behaves exactly as before.

I am choosing this over making the export itself query `ListFieldTypes`, because the grid export only knows a `QTableView`, not the database or table. The caller, `exportPrintedRows`, has the types, the columns and the record. It fills the map from `isIntegerType`/`isDecimalType`, and takes an optional `types` pointer so existing callers keep compiling. The keys must be upper-cased on both sides.

Any other callers of the two export functions need checking and updating for the new parameter. A test should export a table with a MONEY column and check that the cells are numeric. It should also check that an unknown column still exports as text.